With automatic camera choice on, the track view stays on whichever camera was picked by hand. It should switch to the camera the track gates assign as the viewed rider passes them. Zoomed track cameras also lose the rider during jumps. The whole rider and bike should stay in the picture, because the broadcast-style view is useless when riders leave the frame.

Today aim_track_camera just takes view_state.camera. It aims at the bike's frame position from bike_position, and passes view_state.auto_camera through to aim_camera. The automatic flag only affects how the camera turns. Nothing ever chooses the camera, so the gates' camera handovers are ignored. The target is also the frame itself, which sits low, so framing centres below the rider's body. I'll have the automatic mode ask gate_camera_for with the viewed slot and the current camera before anything reads the index. Passing the current camera lets it fall back to that camera when no checkpoint names one. I'll then lift the target one foot so it sits at the middle of rider and bike.

The aim is rate-limited, so it lags on jumps, and a tight automatic zoom then drops parts of the rider. Rather than speed up the turn rates, aim_camera will widen the field of view at once to hold a ball of AIM_RADIUS around the target plus the lag. It narrows back at the zoom's pace, and a limit keeps it from going absurdly wide. A test should fly jumps at several speeds, from the side and from nearly ahead. On every tic, helmet, wheels, nose and tail must stay inside the short side of the view.